There are two ways to allocate an image: the free functions in image_alloc.hpp and the `Image::blank` / `Image::for_overwrite` factories. They overlap, and the test duplicates its overflow checks across both. Callers should use one way, so the size-overflow behaviour has a single place to check.

The resampler, the compositing canvas, `convert`, and the mask blend and `apply_mask_alpha` paths all go through `allocate_image` or `allocate_image_for_overwrite`. Those free functions seem to duplicate `Image::blank` (zeroed) and `Image::for_overwrite` (uninitialised). The ImageAlloc test checks that oversized shapes throw `std::bad_alloc` through all four entry points. I'll move every caller to the member factories and keep the zeroed-versus-uninitialised choice the same. `resize_exact`'s empty-dimension branch and the compositing canvas stay `blank`, because they rely on zeros. The paths that fill every pixel stay `for_overwrite`.

Once nothing includes image_alloc.hpp, the header can probably go. I still need to check that no other file includes it. In the test I'll drop that include and the two expectations for the free functions. The `bad_alloc` checks for `Image::blank` and `Image::for_overwrite` stay, and they remain the guarantee for shapes whose sample count can't be addressed. While I'm in the mask code I'll also replace its local `hex_digit` with `ascii::hex_digit`, which needs a look to confirm it returns -1 for non-hex characters the same way the local one does.